A forest plan can now be run under a spatial rule: adjacent stands with a green-up period, an optional maximum opening area, and an optional soft price. The plan's results database keeps none of this. It records each stand's chosen candidate and the harvest per period, but not which stands were treated as neighbours or which openings the fellings form. Without that record, users cannot check or map how the rule shaped the plan. The results should keep the neighbour pairs with their shared boundary length, and each opening with its period, its stands and its area.

The results schema is a fixed list of table descriptors. Each descriptor has a name, a column array that pairs an SQL name and type with a source key, and a key string, which `kRunsTable` leaves null. `kAllTables` gathers the ten existing tables, and that array is probably what creates the schema. A plan today fills `kPlanTable`, `kPlanPeriodsTable` and the errors table. `savePlan` is gaining a spatial parameter and inserts adjacency and opening rows into two new tables, so those tables have to exist here first.

I'll model them on the existing plan tables rather than put the data in extra columns on `tavelo_plan`. A neighbour pair is a relation between two stands, not a property of one stand, and an opening groups several stands in one period. Both need their own rows. `tavelo_plan_adjacency` holds `stand_a`, `stand_b` and `shared_boundary_m`, keyed by run and the pair. `tavelo_plan_openings` holds `opening_id`, `period`, `stands` as text, and `area`, keyed by run and opening. The stand ids and the opening id are NOT NULL because they form the keys. The per-stand link back to an opening goes on the map layer as an `opening_id` column, which is a separate edit. Both new descriptors also need extern declarations in the header, and `kAllTables` grows from 10 to 12 entries.

Older results files will not have these tables. I need to check whether schema creation uses CREATE IF NOT EXISTS on every open, or whether it needs a migration path like the one the map's `kLaterColumns` provides. A test should save a spatial plan and read back both tables with the expected rows and keys. It should also confirm that a plan saved without a spatial rule leaves both tables empty, and that an existing results file opens and gains the tables cleanly.